After a freeway facility is analysed, some results can be infinite: a demand past the largest double, a lane capacity or FFS × SAF that overflows, or a d/c ratio over a capacity of zero. The facility document writes these as null, and reading it back gives NaN. So a saved and reloaded record no longer matches the analysis that produced it. Reading a document should give back the infinities the analysis held. A null that the record's own inputs do not account for should still read as NaN. The same should hold for managed-lane and planning facilities.

Today JSON has no way to write infinity, so the writer puts null wherever a result is not finite, and `FreewayFacility::from_json` reads that null as NaN. The managed-lane suite even has a test, `NonFiniteResultsReadBackAsNaN`, that expects this loss. An infinite ML demand comes back as NaN, and so do its d/c and the demand vehicle-miles. A reloaded record therefore does not compare equal to the analysed one. Anything that reads a saved facility sees NaN where the method produced inf.

I could encode infinity some other way, as a string or a sentinel number. That changes the document format and probably breaks existing readers. I could also turn every null into inf, but that is wrong wherever the analysis has no number at all, or where someone edited the document. The record already carries its inputs, so the better answer is to rerun the analysis on a copy when the document holds a null. Each null result then takes the non-finite value the analysis gives at that place. If the inputs fail the method's checks, or the analysis gives a finite value there, the NaN stays. A record with no null result is left as read. The cost is one scan of the results, and the rerun happens only when a null is present.

Two things need care. First, a row whose length differs from the analysis's row has no place-by-place match, so nulls in it should stay NaN rather than be matched by index. Second, the managed-lane facility's GP results come from the GP lanes under the cross-weave capacity factors. A plain GP rerun would not reproduce them, so that facility has to use its own analysis to fill its GP nulls. The planning facility needs the same treatment for its section and facility results. Its AADTs times the factors can overflow the demands, ratios and densities.

In the freeway test file I want one table-driven test with one case per source of infinity. The first case is a mainline demand of 1.7e308 with phf 0.5, where the d/c of the second segment must be inf. The second is `c_ifl_override` of 1e308, making the capacity inf. The third is a merge segment with SAF 1e308, making its speed inf. The last is a two-lane segment under the work-zone closure with a CAF of 5e-324, so its capacity rounds to zero and its d/c is inf. For each case the test first asserts that the analysed value is inf. It then checks that the read-back value is inf, that `json::equal` holds against the original, and that writing the read-back record gives the same text.

A second test pins down the NaN cases. I set a speed to inf even though the analysis gives a finite value there. I also append a second period to one d/c row of a one-period facility. After reading, the speed is NaN, the ragged row's null is NaN, and the nulls the analysis does explain, a demand and the other segment's d/c, come back as inf. Then I set a segment to one lane, which the method refuses, and check that the earlier infinities also read as NaN.

The managed-lane test is renamed and now expects inf. It adds a GP capacity override and a cross weave so that the GP results are covered, and it checks that a record with one ML segment popped reads its null as NaN. The planning suite gains a matching test. The `from_json` comments should say that nulls are restored.